Running the "all" command over a large number range gives no sign of how far it has got. Users want an opt-in progress indicator, requested with `--progress`, that goes to standard error so piped results on standard output stay clean. Output that is not a terminal should stay silent by default.

Today the "all" command prints one line per number to standard output and gives no indication of how far it has got. That is fine for small limits, but for long runs a user wants to see progress. The report has to go to standard error, so that anyone piping or redirecting the results still gets exactly one line per number on stdout. I am adding a `--progress` flag. When it is given, a status line goes to stderr with the count of numbers, for example "5 numbers", and a percentage that reaches "100.0%" at the end. Without the flag, when stderr is not a terminal, nothing is printed. That keeps scripts and the existing tests quiet.

The flag has to be parsed in the CLI's argument handling, and it probably belongs in the usage text too. Edge cases are a limit of zero, where I must not divide by zero for the percentage, and making sure the last update shows the full total. The test should pin down that stdout still holds exactly five newlines with `--limit 5`, that stderr contains the count and "100.0%", and that stderr is empty when the flag is absent.